When a table named in the table list does not exist in the source, the run only prints "Table X not exists" on standard error and otherwise ends as a success, with exit code 0. A table the user asked for that never arrives is a lost table. It should count as an error of the run, so that scripts can see the loss in the result. The run should still go on with the next table.

Right now convert_table checks source_db_->is_table_exist(name). When the table is absent, it calls front_.table_missing(name) unless the converter is silent, and returns. Nothing is counted. run_losses_ is set at the end of operator() as the error handler's losses minus losses_before, and a missing table never reaches the error handler. So run_losses() does not include missing tables, and, judging by the test case that now expects exit code 1, the console exit status probably follows run_losses(). I'll keep a plain int missing_tables_ member. operator() resets it at the start of each run and adds it into run_losses_ at the end. A small report_missing_table helper counts the table and notifies the front end. I count even when the converter is silent, because the loss is real either way. I don't route the table through error_handler as a tk_exception, since its report format and context handling would change the message. Instead the console front end's table_missing switches from con_err_line to show_error, so the text goes to standard output after an "Error:" line. The header comments on run_losses and table_missing need updating to say this.

The test should pin down that a case-ambiguous name such as "ab" gives exit code 1, with "Error:" and "Table ab not exists" on standard output and nothing on standard error. It should also check that ORDERS still converts afterwards. Exact and case-insensitive matches should keep exit code 0.